The test channel the automated UI tests drive cannot see or do enough to check the latest shell polish. The tests need to read the toolbar's buttons: each one's picture, whether its caption shows, whether it is enabled, and how many normal and greyed pictures the bar holds. They also need to find screen rectangles for a toolbar button, a document tab and the tab scroll arrows. They need to read how many Output lines are visible, the mouse cursor shape, the status text and the open menu's highlighted entry. They need to close a menu, and to post keys right behind a poll tick so a race between the two can be reproduced. Commands must also wait until start-up has finished.

Right now `TestChannel::Run` answers text, entries, panes, typing, selection, tasks and dialog commands, and `Tick` runs the queued commands whenever it is not already running. The shell is changing in several visible ways at once. The toolbar gets its own picture strip and a washed-out disabled list. The splitter becomes a raised bar. The bottom side defaults to 250 so that Output shows ten lines. Shortcut keys go through a translator in every pump. Tests need ways to observe each of these, and the channel has none.

The first thing I want fixed is timing. Start-up runs message pumps, so a tick can arrive before the default solution is open, and a test command would then act on a half-built window. I'll have `Tick` return early until `main_.Started()` is true. Commands stay queued in `channel_`, so nothing is lost, they just wait.

For the toolbar I'll walk `ToolBarSpec()` and skip entries whose kind isn't `Button`. For each button I'll ask with TB_GETBUTTONINFOA using the id from `Dock().CommandId`. I'll report its image index, whether BTNS_SHOWTEXT is set, and whether TBSTATE_ENABLED is set, or "none" if the bar doesn't know it. After the buttons I'll count the images in TB_GETIMAGELIST and TB_GETDISABLEDIMAGELIST, guarding against a null list. That pins the new strip and the greyed copy. For screen rectangles, the dock already exposes `ScreenRectOfButton` and `ScreenRectOfTab`, and gains `ScreenRectOfTabScroll`. `SelectTreeItem` already formats a "screen l t r b" line, so I'll pull that into one `WriteScreenRect` helper and reuse it everywhere rather than copying the format.

Visible Output lines are the height of the formatting rectangle (EM_GETRECT) divided by the font's tmHeight. I select the edit's own font into its DC to measure. If the height is zero I return 0 instead of dividing. For the cursor I compare `GetCursor()` against the shared IDC_SIZENS and IDC_SIZEWE handles, which is enough to check the splitter hover. Status is simply `Dock().StatusText(0)`.

The keys-after-poll command exists to reproduce a race. I post a WM_TIMER with `MainWindow::kPollTimerId` to the main window, then post the keys to the focused window, so the poll runs with the keys already waiting in the queue. A single letter or digit becomes WM_CHAR. A named key (F4, F5, Down, Up, Return) becomes a key-down and key-up carrying the scan code, with the previous-state and transition bits set on the up. An unknown name fails the whole command, and so does having no focus. The poll timer id has to become public on MainWindow, since the file-local kPollTimer constant goes away. Posting, rather than sending, is the point: it keeps the ordering a real user would produce.

For menus I read GetGUIThreadInfo for GUI_INMENUMODE. Then I look for the highlighted bar item and the highlighted entry of its popup, giving -1 when none is highlighted. `EndMenu` lets a test back out of a menu loop. The header needs the new private declarations, and the source file the `<algorithm>`, `<cctype>` and DockMenus includes. Tests should pin a few things: toolbar pictures and enabled states in both lists, ten Output lines at the default size, resize cursors over the splitters, no commands before start-up, and keys sent after a poll still reaching the focused control as shortcuts.